The pledge demo test defines its own private helpers for driving the terminal: clicking a keyed row in a table, typing into a line edit key by key, typing and then pressing Return, and finding a visible parameter cell by its label. Other demo tests probably need the same input simulation, and each private copy can drift from the others. The wanted outcome is one shared set of demo input helpers that this test uses, with the test behaving exactly as before.

This test file keeps four helpers in its anonymous namespace. clickKey flushes the table, maps a key to a row through dataModel()->indexOfKey and rowIndex, and sends a left-button press to the centre of that cell. typeInto focuses the edit, selects all and sends one KeyPress per character so the form recalculates as a trader's typing would. typeAndReturn adds a Return key press after the text. cellLabelled returns the first visible CParameterCell whose trimmed label matches, or nullptr. Nothing about them is specific to pledges, so I'm moving them to a shared DemoInput.h under a demo namespace. Other demo tests can then include it instead of keeping their own copies; whether they do yet still needs a look.

In this file I include DemoInput.h and put using namespace demo inside the anonymous namespace, so the existing calls keep working without qualification and the PledgeDemo alias for TerminalFixture stays. The shared versions have to keep the exact same names, signatures and behaviour: the per-character key events, the selectAll before typing, the isVisible check and the trimmed label comparison. If they don't, the pledge flow changes without anyone noticing. The Qt event and widget includes may still be needed, and I'll check whether the new header brings them in. The test that pins this down is the existing pledge demo itself, which should run unchanged.